The fingerprint generator's settings struct and its parameter are both called "spec", and the word is overloaded. It reads like a formal specification, and nearby comments also lean on "specified" in a different sense, for the random generator. Rename the struct and the variables built from it so the name plainly says what it is: a set of parameters the caller fills in to get a print. The generator must behave exactly as before, so the same settings still produce the same fingerprint, pixel for pixel. The header and the style code should read consistently afterwards.

Today `make_fingerprint` takes a `const FingerprintSpec& spec` and reads everything from it. That covers the image size, ridge `period`, the outline fields (`shape_cx`, `shape_cy`, `shape_rx`, `shape_ry_top`, `shape_ry_bottom`, `edge_fade`), the `seed` for the splitmix64 `Random`, the growth `iterations` and the `ridge_threshold` used when supersampling ink. The file-local `orientation` helper also takes the struct, for its `cores`, `deltas` and `base_angle`. Nothing is wrong with the behaviour. The problem is the vocabulary. "Spec" suggests a specification, and the comment above `Random` calls splitmix64 "fully specified", so in this one file the same root word means two unrelated things.

I'm renaming the type to `FingerprintParams` and every `spec` variable and parameter to `params`. That covers `make_fingerprint`, `orientation`, and the caller in `style1`, which builds one, passes it to `make_fingerprint`, and later reads its `width` and `height` to place the print and to bound the scan line. I'm also rewording the `Random` comment so it no longer says "specified". It will say the generator is defined by its few lines, which still explains why the same seed gives the same print everywhere. The header comment on `make_fingerprint` changes in the same spirit, from "deterministic for a given spec" to saying the same parameters give the same print.

One option is a `using FingerprintSpec = FingerprintParams;` alias so old call sites keep compiling. I'm not doing that. The project is small enough to update every use, and an alias would keep both words alive, which is the confusion I want gone. I'm also leaving the field names alone. They already describe themselves, and renaming them would widen the change for no gain.

The edge case that matters is determinism. This is a pure rename, so the arithmetic, the loop order and the order in which `Random` is consumed must stay exactly as they are. In particular, the noise seeding of `field` must still happen in the same place relative to the kernel and outline setup. The `Singularity` struct and the `Fingerprint` result type are untouched. Any other style functions that build the settings struct will also need updating. I still need to search the project for remaining `FingerprintSpec` or `spec.` uses, because only `style1` is confirmed here.

Other edits are going in alongside this, but they are separate in purpose. `paint_scan_line` will take the `PrintLayer` so the soft tail only lands on the print's outline weight. `main` will force the off-screen Qt platform unconditionally. Those change rendered output, so any comparison of frames has to account for them and not be blamed on the rename.

A test should pin down that `make_fingerprint` is still deterministic and unchanged. Build the parameter set that `style1` uses (146 by 178, period 6.6, threshold 0.3, core at 66,78, delta at 22,150, base angle -0.35, seed 11). Call the generator twice and require identical `ink` and `shape` arrays. Ideally, also compare them against a checksum recorded before the rename, so a reordering slip during the edit would show up. Compiling the whole project is itself the check that no stale reference to the old name remains.